The `WalkPath` declaration and its matching definition each have a first line that runs past the project's column limit, unlike their neighbours. Both should be wrapped to fit, so formatter checks pass and the signature reads cleanly, with no change in behaviour.

The declaration's first line runs through `Folder* result,` before breaking, which probably pushes it past the column limit the rest of the code keeps to. The definition in the other file repeats the same break. Nothing about how `WalkPath` behaves is at issue. It still builds a `Walker` from `make`, `linkLast`, `target` and `followLink` and runs it from `start` over `path` into `result`.

I move the break to just after `bool linkLast,` so that `Folder* result` starts the continuation line. I do this in both the declaration and the definition so they keep matching. I leave the parameter names, order and types as they are. The defaults for `target` and `followLink` stay on the declaration only. Renaming or reordering parameters would ripple out to callers for no gain. No new test is needed. A clean build and a passing format check are what should confirm it.